The code and its tests no longer match the project's current formatting style, which allows longer lines and puts even short function bodies on their own lines. Wrapped expressions and one-line functions make formatting checks noisy and cause unrelated diffs. The sources, including the JPEG decoding tests, should be reformatted to the current style with no change in behaviour.

Right now the test helpers wrap lines earlier than the current style requires. In MeanDifference, the per-pixel sum of absolute red, green and blue differences is split over two lines. In GreyAndCmykJpegsDecodeInBothModes, the ASSERT_TRUE around DecodeJpeg breaks its arguments. The decoder source has the same issue, with one-line bodies for JobOf and TrapErrorExit, plus wrapped snprintf, cmyk and DecodeJpeg signature lines. Probably the formatter settings now allow a wider column and no longer allow short functions on a single line. The fix is simply to run the formatter over these files. Hand-editing is slower and likely to drift from what the tool produces.

In the test file the formatter breaks after "sum +=" so the whole right-hand side fits on one line, and breaks inside ASSERT_TRUE so that the DecodeJpeg call fits on one line. Tokens, expressions and evaluation order stay identical, so nothing new needs testing. The existing tests should pass unchanged, and the formatting check should report no differences afterwards. Other files probably need the same pass, which I still need to confirm.